pelloran-convert's messages on standard error print names exactly as they arrive. A path or value holding control characters reaches the terminal raw, even though the result lines on standard output already escape such characters. Stderr should escape them the same way.

Two messages also need fixing. When only folders are named and none holds a file to convert, the tool should say so, naming the extension and the folders, and exit with status 1. The missing output folder message should read as a sentence that names the folder, so it is clear which folder is missing.

Today every complaint in main goes through print(stderr, ...) with a hand-built "pelloran-convert: %1\n" string. That covers a parse error, the missing output folder, a failed tool provision, the exiftool bit-rate warning, an unwritable results stream and an interruption. Whatever %1 carries goes out verbatim. That includes a user-supplied path, an error text that quotes an argument, or a strerror string. The result lines already pass names through pelloran::escapeControlCharacters, so stdout and stderr treat the same name differently. A file name with an escape sequence prints cleanly in one stream and raw in the other.

I could add escapeControlCharacters to each .arg() call. But there are seven call sites, and a future message could easily miss it. Instead I'll add one local helper in the anonymous namespace, complain(message). It prefixes the program name, escapes the whole message and adds the newline. Escaping the fixed wording along with the quoted parts costs nothing, because that wording has no control characters. Every stderr message in main then gets the escaping without extra care at each call. The parse-failure hint "Try 'pelloran-convert --help'." is fixed text, so it can stay a plain print on its own line after the complaint. Both "interrupted" exits switch to complain as well, for consistency.

The output-folder message currently reads "path: Folder does not exist. Please select another folder.", which puts the path before the sentence. The new wording is "the output folder %1 does not exist. Please select another folder." It names the folder inside the sentence. Exit status 2 and the IsFolder check stay as they are. The GUI has its own "Folder does not exist..." text, which its tests still expect. That path is separate, and I leave it alone.

The empty-input case comes right after collectInputs. If the items list is empty, the user named only folders and nothing in them matched. Probably the run then proceeds with nothing and gives no explanation. I'll check for this before raiseOpenFileLimit's effects matter, and before provisioning tools, so no temporary folder or tool lookup happens for nothing. The message depends on options.extension. When it is "*", the text is "no files". Otherwise it is "no files ending in .ext". The named paths are joined with ", ". The exit status is 1: the arguments were valid, so this is not the usage error that 2 signals, but nothing was done. Because the message quotes folder paths, complain's escaping matters here too.

The check has to sit before the loop over argv that builds unhandledNames. It is cheap and returns early. I should confirm that collectInputs only returns an empty list when folders held nothing. A named file that fails probably still yields an item that reports failure, so explicit files should never reach this branch. That needs a look.

The tests should pin exact stderr text rather than using contains(). One case uses a folder holding only a non-matching file and an empty subfolder. It should give exit 1, empty stdout, and exactly "pelloran-convert: nothing to convert: no files ending in .mp3 in <folder>\n". The output-folder test should compare the full new line and confirm no file was written. A data-driven escaping test should feed paths or values with control characters into these messages and check that stderr shows them escaped the same way the result lines do.